Opening a run's output files empties all nine as soon as every one of them is open. A caller that must do one last check that can fail in that moment has nowhere to do it. If the check fails after emptying, the previous run's output is already lost. The caller needs a chance to run such a check after every file is open but before any is emptied, so that a failure leaves every file unchanged.

Today OutputFiles::open opens the nine files in order. Each is created if missing, never followed through a symlink, checked to be a regular file, and set back to blocking. Only after all are open does it ftruncate each one, so an open failure never changes a file. Anything the caller does afterwards happens after truncation. Anything it does before opening misses the window where all the descriptors are already in hand. Splitting open into separate open and empty calls would put the no-change guarantee in every caller's hands. I'll instead take an optional std::function parameter that defaults to empty, so existing callers stay as they are, and run it right before the truncation loop.

If the callback throws, I close every descriptor opened so far and rethrow the exception unchanged. No file has been truncated at that point. The header comment needs to state this, and the header needs to include <functional>. A test should check two things. First, when the callback throws, every file keeps its old contents, the exception reaches the caller, and probably is_open() stays false. Second, the callback runs only once all nine files exist.